The Palvo frame end byte (0x7F) is defined separately in the outgoing-link code and in the receive frame check, and the receive check also carries its own start, escape and unstuffing logic. These copies can drift apart. The framing constants and byte unstuffing should each be defined in one place that both sides use.

Right now this file has a private kEndByte = 0x7F in an anonymous namespace, and CutAfterLastEndByte uses it to trim everything after the last end byte. The receive frame check has its own kStart, kEnd and kEscape and an inline unstuffing loop. If the protocol ever changes, or someone edits one copy and not the other, the sender's trimming and the receiver's completeness check disagree without any warning. I am moving the framing bytes into a shared palvo_message header in the halvec namespace. I will also put a minimum frame size and a PalvoUnstuff helper there, and have both files include it.

In this file that means dropping kEndByte and calling lastIndexOf with halvec::kPalvoEndByte. The shared constant probably needs to be a char, or at least work with QByteArray::lastIndexOf and indexOf, so no casts are needed. Behaviour has to stay the same. A test should pin down that a buffer with no end byte comes back unchanged and that trailing bytes after the last 0x7F are cut. On the receive side, a test should cover stuffed and unstuffed frames, including an escape sequence just before the end byte.